Soft light is implemented twice, once per instruction set, and each copy writes out the full three-case byte logic: the light case, the mid case, the dark case and the masks that pick between them. Only the dark case's factor really differs: the AVX2 path looks it up in a small table, while the SSE path has no byte shuffles and uses a polynomial. I want the case logic written once so both paths cannot drift apart. Separately, the scene benchmark's floor measurement keeps only a best time and bypasses the normal timing bookkeeping. It should be measured the same way as the kernels.

Today SoftLightBytes in this SSE file builds all three results itself. t_light is dv minus (64 − floor(S/2)), saturated at 0. t_mid is dv plus floor(max(0, S − 129)/4), saturated. t_dark is dv plus the mulhi of 2·q2(D) with x = S − 128, done on the even and odd bytes in 16-bit lanes. It then picks a result with two Selects: dark compares min(dv, 32) to dv, and light is S with its top bit set. The AVX2 file has the same structure, but there 2·q2 comes from 8192 + 290·D plus a signed correction e(D) read from two 16-entry shuffles. The rest of each function is the same algebra written twice.

That duplication is the problem. The derivation of the three cases, with K = 16384 and the floor arguments for S < 128 and for S ≥ 128 with D > 32, is documented only on the AVX2 side. The SSE copy only says it "derives the same three cases". If one side is changed, nothing forces the other to follow. The part that actually depends on the ISA is narrow: producing 2·q2(D) for the even and odd bytes of dv.

So I am splitting each ISA's code at that seam. SoftLightDarkFactors(dv, q_even, q_odd) returns the two 16-bit-lane factor vectors: here from the polynomial lambda, in AVX2 from the shuffle table. The case logic then probably lives once in shared code built on per-ISA primitives. I am also adding SelectByTopBit, because the light mask is "top bit of S set", which SSE gets through a signed compare against zero. Naming that gives the shared code one portable way to say it. I considered a flag-driven single function inside each ISA file, but that still leaves two copies of the case logic. I also considered using the polynomial on AVX2 too, but that throws away the exact table. Passing the factors out through references keeps the per-ISA part free of any knowledge about cases.

The edge cases carry over unchanged. The polynomial replaces q2 by 4096 + 152·D + floor((4D − 15D² + 6)/64), and its comment claims floor(q2·(S − 128)/2^15) still comes out the same for D in 0..32 and S in 128..255. The AVX2 table reads e(0) = 0 at D = 32 instead of −30, which its comment says gives the same T for every S. The even-byte product must stay inside its byte, which holds because x is at most 127. None of this arithmetic changes. I only have to make sure the shared code masks the even lane and shifts the odd lane exactly as both old copies did, and that it uses the new dark-case factor only when D ≤ 32 and S ≥ 128.

Beyond the two ISA files, I still need to check where the shared SoftLightBytes sits and that every wrapper it needs exists for both widths. These include the saturating byte adds and subtracts, 16-bit shifts, mulhi and Select. The benchmark also gets an AddSeconds on Timing, so the floor run goes through the same accumulation as the kernels and its total is filled in, where before only its best was kept.

The kernel tests check every (S, D) byte pair against the table, and that exhaustive check is what has to hold at both SSE and AVX2 levels after the split. It should hit the boundaries at D = 32 and 33, S = 127 and 128, and S = 129 and 132. If the build allows it, I would also test SoftLightDarkFactors on its own for D = 0..32 per level, as a finer guard.